When I grab a sphere in the cloth/sheet simulation and yank the mouse quickly across the window, the grabbed sphere gets torn out of the sheet. Cells open wider than the ball and the sheet folds into knots. The grabbed sphere should keep following the mouse without wrecking the mesh, even if it lags a little on fast moves.

Today dragStep intersects the mouse ray with the drag plane through point, with the given normal. It returns early when facing is zero. Otherwise it puts mouseSphere exactly at the hit, origin + direction * t. The mouse sphere is probably the free end of a spring tied to the grabbed sphere, so a fast yank moves that end far away in one step. The spring force grows with that distance and rips the sphere out of its neighbours.

I'll cap how far the target may lead point. I take the offset from point to the hit and measure its length. If it is longer than a new constant kMaxLead, I scale it down to that length, then place mouseSphere at point plus the offset. The direction stays the same, so the sphere still heads toward the cursor and just catches up over later steps. If reach is zero, the comparison fails and there is no division. kMaxLead needs a declaration and a value, which probably belongs in the header. A test should check that a far hit is clamped to exactly kMaxLead along the same direction, and that a near hit passes through unchanged.